When a user bank holds two files for one preset name, differing only in the case of the extension (say "Pad.QRMP" and "Pad.qrmp"), the library lists the preset twice. Finding a preset by bank and name, as the toolbar does, can then reach only one of the two, and anything else that works by name sees a duplicate. Each name in a bank should stand for one preset, taken from the file with our own extension spelling. The other file should be reported to the user by path, with the reason. A preset saved only with a capitalised extension must still list and load.

The scan in `AddBanks` counts as a preset every regular file whose name ends in the extension, ignoring case, and is longer than the extension. So "Pad.QRMP" and "Pad.qrmp" both become presets called "Pad" in the same bank. The current test accepts this: it expects the listing "Copied/Lead:" twice and loads each one by its index in the bank's preset list. That index is the only way to reach both. `PresetQueries::FindPreset` looks up by bank and name and returns a single entry, so anything that goes by name, including the toolbar, can never reach one of the two files.

I could tell the two apart by file name, but a preset's identity is its bank and name everywhere above the file layer, so that would spread the problem instead of fixing it. Dropping both would throw away presets the user can see on disk. So I keep one file per name and prefer the one whose extension matches ours exactly. If no file matches exactly, I fall back to the first file found, so a preset saved only in capitals still works. The file I don't use is not silently ignored: it goes into the left-out list with its path and the reason, so the user knows which file is unused and why.

The scan has to group candidate files by name before it builds the bank's presets. The left-out entries then have to reach whatever reports errors to the controller. I still need to check how the scan's left-out list is passed to `Errors()` after a rescan. Edge cases: a name that exists only in capitals ("Lead") must still be listed and load its own file. The preference for the exact extension must not depend on the order in which the folder lists its files.

The test should pin three things down. After saving "Lead.QRMP", "Pad.QRMP" and "Pad.qrmp" with different filter values, the listing is "Copied/", "Copied/Lead:" and "Copied/Pad:", with Pad appearing once. Loading each name through `FindPreset` gives 0.25 for Lead and 0.75 for Pad, which is the lowercase file. And there is exactly one error, which contains "Copied/Pad.QRMP: it names the same preset as Pad.qrmp". The old check that no errors occur no longer applies.